Every window that applies a translation makes SharedTexts re-read the whole language file, even when it was just read and has not changed on disk. That repeated parsing is wasted work and can hold up the UI. The file should only be read again when it actually differs.

Right now SharedTexts::reload(const IniFile&) always loops over messageKeys() and newMessageKeys() and calls readString for each key. Each call falls back to the current text as its default. Many windows ask for the translation, so the same unchanged file gets parsed again and again. I'll record what the file looked like at the last read: its path, size, last-modified time and metadata-change time. The change time matters because a file replaced by a rename might keep its modification time. If the new snapshot equals the stored one, reload returns early.

There are edge cases. A missing file gets a size of -1 and is never treated as cached, so it still takes the normal read path. setText edits m_texts directly, so it has to clear the snapshot, or a later reload of the same file would skip restoring the file's values. Tests should pin down three things: a second reload of an unchanged file restores the file's values over setText overrides because setText resets the snapshot; touching or replacing the file triggers a re-read; and a missing file is always handled.